The status-bar messages shown when a link drag is refused are too wordy. "No link made: a data connector cannot be linked to a logic one." and its siblings run long and can be cut off in a narrow status bar. Each refusal should say the same thing in fewer words, still naming the reason and, where they apply, the connector kinds or the icon.

LinkRefusal builds its texts with a "No link made: " prefix. For the same-icon and same-side cases it returns a fixed sentence. For a type mismatch it assembles "a X connector cannot be linked to a Y one." from DataTypeName. NoConnectorRefusal either says the icon "has no input to take it" or "takes a link only on one of its connectors", using an early return. I am leaving every decision as it is: the sameIcon and sameSide checks, the kDataOrLogic and kAdapts acceptance rules, and which branch fires. Only the wording changes.

The new prefix is "No link: ". The type case becomes "X and Y connectors do not join.", which keeps both kind names in source-then-target order. NoConnectorRefusal collapses to a single conditional expression: "takes links on its connectors only." or "has no inputs." The tests must move with the text. The exact-string expectations for the same-icon and same-side refusals, for Source with no inputs, for the two mismatch pairs and for Mem all need the new strings. The data-type sweep currently checks the old prefix. It should instead check the " connectors do not join." ending, which pins the mismatch form without repeating every pair. The empty result for kAdapts into kLogic stays as a check that accepted links say nothing.